When a single torpedo volley destroys more hostile ships than the count of ships left says remain, the game does not reliably end as a win. The count can drop below zero and the victory can be missed or miscounted. The mission should end as won, and the final report should count every ship destroyed, including the extra one.

TorpedoVolley resolves each planned torpedo in turn and probably decrements ZarvonisLeft for each Zarvoni it destroys, setting that ship's energy to -1000. The completion check likely assumes the counter lands exactly on zero, for example by testing for equality. If two ships fall in one volley while ZarvonisLeft is 1, the counter goes to -1 and skips zero, so GameRunning can stay true and no outcome is recorded. Whatever ends the game needs to treat zero or below as "none left" instead of matching zero exactly. The report that builds FinalNum probably derives the kill count from InitialZarvonis minus ZarvonisLeft, so it has to accept a negative remainder and show the extra kill rather than clamp it. I still need to look at the Score code to confirm how that string is built.

For the test I use a constant RNG at 0.5 so hits are deterministic. I set MissionType to 0, InitialZarvonis to 20 and ZarvonisLeft to 1, and place two Zarvonis at the two torpedo targets. After the volley I check that both energies are -1000, that the game has stopped with kOutcomeWon, and that FinalNum[0] reads "21 / 20 (0)". That pins down both the ending and a count that includes each ship destroyed.